The test (kit) game writes its preferences, scores and session lock into the same user data folder as the real game, MazzleRidazo. It should keep its data in a folder of its own that its bundle names, whatever way the program is started, so testing never touches a player's real data.

Right now `BundleServices::userDataDirectory` returns `classic_user_data_directory`, and that is probably fixed to the `kUserFolderName` folder under the user's data folder. So every bundle, the kit game's included, shares one folder. The bundle already carries its own settings in Info.json, so that is the natural place to name the folder. I would rather read it there than guess from how the program was launched, which is the weaker choice and is easy to get wrong. `bundle_data_folder_name` gives back the name from `MazzleDataFolder`, falls back to MazzleRidazo when the key is missing, and returns empty for anything that is not a single folder name. Here I treat empty as an error, set the message about an invalid MazzleDataFolder, and otherwise call `directory(UserFolderKind::ApplicationSupport, error, name)`.

For this to work, `directory` and `user_folder_path` have to take the name as a parameter, and the kit's info_json has to write MazzleRidazoKit. Tests should check the refused names: empty, ".", "..", a slash, NUL, a value that is not a string, and anything past 255 bytes. A further test should confirm the kit ends up in share/MazzleRidazoKit and never creates share/MazzleRidazo, even when the name is "../MazzleRidazo".